Variables in a pass are still the line objects themselves, and the engine's own line table can't compile a variable declaration at all. The pass needs a proper variable table holding values with a name and a current type. It must own them and free them when it is destroyed. Commands also need a way to look up a variable named by an argument and accept it only when its type fits. This would let real variable lines such as "FLOAT F = <1>" compile.

Today CShaderPass keeps an array of CShaderVariable pointers, and those are lines: the same objects live in m_pLines, and the destructor frees only the lines. FindVariable hands back the line itself, and there is no typed lookup. I want the table to hold a separate variable node instead. The node carries a name, a type and an owner line. The pass takes the node when AddVariable succeeds, so the destructor must also delete every entry in m_pVariables. On failure (the name is already taken, or the table is full) AddVariable returns 0 and the node stays the caller's to free. The header comment has to say this.

I also add ReferenceVariable(word, types, count). It copies the word into a buffer of the node's name size, finds the variable, and returns it only when GetType() matches one of the listed types; otherwise it returns null so the command fails to compile. The test helpers lose their recording variable and its "" factory, because variable lines now come from the engine. Tests should pin down several things: FindVariable(...)->GetOwner() equals the declaring line, lookups of unknown names return null, and a duplicate name or a 65th variable reports error 24 from CShaderVariable::InitializeVariable, then 10 from CShaderVariable, then 9, 5 and 6.